When a scan with an odd width or height is split, the far part is one pixel wider or taller than its target size. That part is scaled into a freshly allocated, black-filled image, while the other part shares the picture's memory. Both parts should be taken without copying, and the output must stay pixel-for-pixel the same.

Today takePart has two paths. When the source rect has the part's size, it calls sharedCrop and returns a view. Otherwise it makes a new image with imaging::filledImage in black and calls imaging::stretchCopy to scale the source into it. That second path covers only the far part of an odd split, which is as large as the target or one column or row larger. Nearest neighbour from n + 1 pixels onto n takes source pixel i * (n + 1) / n, and that equals i for every i < n. So the scaling just drops the last column or row. The same pixels can be had by cropping the top-left `size` of `from` with sharedCrop, which needs no allocation and no copy.

I therefore build a rect `kept` that starts at from.left and from.top and has the part's width and height, and I use one sharedCrop path for all cases. The null check stays for failure. The comment on cutImage in the header should also say that both parts are views now. A test should run odd-width scans, such as the inverted 161-wide pattern, through a worker whose buffers are reused across images. Each output should match byte for byte the output of the same image processed alone, so that no view picks up stale pixels.